Compressed WebSocket messages whose inflated size goes past our limit are currently cut off at the limit and handed on as if they were complete. Those cut-off messages can reach the application as quietly damaged payloads. Oversized messages should be rejected with a clear error. Corrupt, truncated and non-UTF-8 input should still be rejected, and the WebSocket code should use the project's shared decompression code rather than its own copy.

Right now decompress_deflate opens a raw inflate stream with inflateInit2 and window bits -15. It loops while the output is smaller than kInflateLimit and appends at most the remaining allowance from each 32 KiB chunk. When the limit is reached, the loop simply stops. The `ended` flag is computed and then thrown away, and the comment says output past the limit "is simply not read". So a stream that inflates beyond the limit yields a prefix with no error. That prefix then goes through the UTF-8 check. If the cut lands mid-codepoint, the caller gets a misleading "not valid UTF-8" error. Otherwise it gets a truncated message that looks successful. Corrupt streams and Z_BUF_ERROR do map to errors, and those cases need to keep failing.

I want to delegate to quillet::util::inflate_raw_utf8(bytes, kInflateLimit) instead of patching this loop. That way the bounded raw inflate plus UTF-8 validation lives in one place, and other decoders can share the same rules. The include of utf8.hpp gets swapped for inflate_raw.hpp. I still need to check that the helper treats exceeding the limit as an error and does not truncate. I also need to check that it returns the same std::expected<std::string, std::string> shape and frees the z_stream on every path. Tests should pin down several cases: output exactly at kInflateLimit succeeds, one byte over fails, corrupt input fails, truncated input fails, invalid UTF-8 fails, and a normal message round-trips through compress_deflate.